When the video area is moved or resized, as happens when going full screen, the picture does not reliably follow it. A 4:3 video in a wider area should fill the height, sit centred with black bars at both sides, and reach to within a few pixels of the top and bottom. The video should also be drawn straight into the window instead of going through an extra offscreen picture that is then copied. This matters because full screen is the main case where the area changes size, and the copy costs work on every frame.

Today MpvVideoRenderer is a framebuffer-object renderer. createFramebufferObject makes an offscreen buffer the size of the item. synchronize reads the item's stream and takes its core. render has mpv draw into that buffer with no flip, or clears it to black when there is no render context yet. Qt then draws the buffer into the scene as a texture. The mpv update callback reaches the render thread through a queued call on m_relay, which calls update(). The target size comes from the item's buffer, so any move or resize depends on that buffer being rebuilt and copied at the right moment. Every frame also pays for the copy.

I will have mpv draw straight into the window's own framebuffer. synchronize will take the core, the target size and whether the area is shown; the item supplies these now, not the renderer. Changing the core still frees the render context. render takes the window. It uses the current context's defaultFramebufferObject and the target size. Because a window's frame has its origin at the bottom, flipY becomes 1. The mpv calls are wrapped in beginExternalCommands and endExternalCommands so Qt's scene graph state stays consistent. mpv cannot be told to draw into a sub-rectangle of the target, so the item's place inside the window will be expressed as margin ratios on the stream, through setVideoMargins and video-margin-ratio-*. mpv then letterboxes inside those margins itself. The background colour is passed with setVideoBackground. Another option is to keep the framebuffer object and fix how it is resized, but that keeps the copy I want to get rid of.

Edge cases: render returns early when the area is not shown, when there is no core, when the target is empty, or when there is no current GL context. In all of those it draws nothing, so there is no black clear any more. If creating the render context fails, the external-commands pair still stays balanced, because the end call runs whether or not the context exists. The margins are clamped to between 0 and 1. mpv fills the target outside the video with its background, and here the target is the whole window. The item must render at a point where the rest of the scene is drawn over it afterwards, probably before the scene's own rendering. That still needs checking against the other content.

OnMpvUpdate can run on any thread. It will now call a static MpvVideoItem::RequestFrame with the item pointer kept in m_item, which the constructor now takes. I rely on freeRenderContext clearing the update callback before the renderer or item goes away. RequestFrame itself still needs a look to confirm it is safe to call from mpv's threads.

Elsewhere, MpvVideoItem stops being a QQuickFramebufferObject. It has to own the renderer, hook the window's rendering signals, and recompute margins on every geometry or window-size change. The source file loses the framebuffer includes in favour of QQuickWindow. Separately, the stream stops loading mpv's built-in stats, console and auto-profile scripts, since each of them runs its own Lua thread and they serve only mpv's own window. The bench window gains a size parameter and a VideoAreaOf helper.

The test should open a 4:3 stream and move the area to 20, 30, 600 x 420. It should wait for a mostly non-black, varied picture, then check that the grabbed area is 600 x 420 and that its left and right edge columns at mid-height are black. Strips near the top and bottom should be mostly non-black, which proves the picture fills the height and is centred.